The thumbnail grid reads a bare vector of cells that other code mutates without telling anyone. Changes to a cell's tick, picture or visibility are not announced, so the grid, the tile store and any screen reader each have to guess when to repaint or refresh. The grid also only reports which cells are on screen from inside painting. We want the cells to have a single owner that announces every change. The grid should repaint just what changed, tell assistive technology about focus and cell state, and report the on-screen range whenever the layout, scroll position or size changes.

Today ThumbGrid holds a const reference to a std::vector<ThumbCell>. It works out what it needs by reading that vector. VisibleCount uses std::partition_point on the Visible flag, which relies on shown cells forming a prefix. IsShownCell checks bounds and the flag. Nothing tells the grid when a cell is ticked, gets its picture, or is inserted or removed, so it cannot limit repaints and cannot tell a screen reader anything. Showing is emitted while painting, which ties the tile store's work to paint events.

I'm replacing the vector with a CellModel that owns the cells, keeps the shown and ticked counts, and emits ModelReset, CellsInserted, CellsRemoved, CellsChanged and ValuesChanged. The grid keeps a const CellModel& and exposes it through Model(). VisibleCount and IsShownCell go away in favour of model_.IsShown. I could have wrapped the vector with a notifier callback instead, but the tile store needs stable ids across inserts, and the accessibility layer needs the same events. One QObject owner is simpler than threading several callbacks through.

For value and picture changes, UpdateCells repaints the union of CellRect(first) and CellRect(last), clipped to rect(). It returns early while the layout's cell is empty. Inserts, removes and resets renumber every later cell, so those repaint the whole view and announce the renumbering. Showing moves out of paint: AnnounceShowing runs from SetLayout, from the new resizeEvent, and probably from the scroll setter. A new focusInEvent lets focus be announced when the grid gains the keyboard. The edge cases are cell 0 being hidden in an empty folder, and a focus index left over from an earlier load. Tests should check that Showing fires on layout, scroll and resize and not only on paint, that FocusIndex falls back correctly once cells are removed, and that ticking a range repaints only those cells.